The session job handlers currently sit in the exchange layer, next to the login and session code. They belong with the job processor, which registers and runs them. Move them into the processor namespace and update the exchange session tests to use them from there. Test support headers should live under the support/ prefix, with includes in one consistent order, so test files no longer depend on bare, root-relative helper paths.

This test fixture calls RegisterSessionJobHandlers() and SessionJobHandlers() unqualified, and includes "core/exchange/session_jobs.h". That works because the test has `using namespace tarvolen::core::exchange`. Once the handlers move to the processor, the header path becomes "core/processor/session_jobs.h" and the functions live in the processor namespace. The file already qualifies the processor through `processor::RegisterJobHandler`, so I write `processor::RegisterSessionJobHandlers()` and `processor::SessionJobHandlers()` in the same style. I don't add another using-directive, because the explicit prefix keeps it clear which layer owns the registry. TearDown still walks every registered session process and resets its handler to an empty one, so no handler outlives the fixture. It also still closes this thread's connections so the local exchange can stop. The long loop now wraps over two lines.

The helper headers move under support/, so "installed_db.h" becomes "support/installed_db.h", matching "support/sim_fixture.h". The other tests that include installed_db.h or loopback_server.h need the same change. I also reorder includes: gtest and the standard headers first, then the project headers, which is the order the sibling test files are adopting. The relocated handlers probably get their own processor-level test. This fixture only has to pin down that registering through the processor namespace still drives the session jobs against the local exchange end to end, and that TearDown unregisters all of them.